The workday command's standard-input path has its own private copies of OLE date handling: a hand-written "YYYY-MM-DD" reader, its own 1899-12-30 epoch, a hand-rolled digit formatter for whole-day answers, and a locale-based blank test. Other code, such as the calendar index and the OLE date module, repeats the same conversions and the rule for rounding to midnight in its own ways. These copies can quietly disagree at the edges. The batch path should read and print dates exactly as the single-question path does, through one shared definition, with no change in its output.

Today LineDate checks for the ten-character "YYYY-MM-DD" shape and builds the value itself. It reads the digits with Digits, builds a chrono year_month_day, requires y >= 100, m >= 1, d >= 1 and ymd.ok(), and subtracts its own kOleEpoch. Any other text goes to ParseDateArgument. AppendDate does the reverse. For a valid whole-number date it converts through the same local epoch and writes eleven characters from a digit table, newline included. Everything else goes to FormatIsoAuto plus a newline. The OLE date module keeps its own kEpochOffset, and the calendar index repeats the formatter's midnight rounding with its own bounds test and 86399.5 threshold. That makes three places that each have to agree with OleDaySerial and FormatIsoDate by hand.

The fix is to let the automation module own the civil-day conversions: reading an ISO day, the serial of a day and back, a non-throwing form of OleDaySerial, and appending the ISO day text to a buffer. The module's own OleDaySerial, DayFromOle and FormatIsoDate are then built on those helpers. This file just calls them. LineDate tries ParseIsoDay and turns the day into an OLE value with OleFromDay, and still falls back to ParseDateArgument for any other text so the error messages stay the same. I could keep the local fast paths and only share the epoch constant. That would leave the parse and rounding rules duplicated, and those rules are exactly what drifts, so I'd rather drop the copies. The shared parser should refuse years below 100, as the local check did.

In AppendDate I take TryOleDaySerial(date), and only when it yields a serial equal to the date itself do I append the ISO day text. That replaces the IsValidOleDate-and-trunc test. A fractional date, or one the formatter refuses (NaN, infinities, far out of range), still goes through FormatIsoAuto. The newline is now appended once after either branch. Negative whole dates before 1899-12-30 must still print as plain days. That holds as long as TryOleDaySerial returns the date itself for whole values.

IsBlank no longer needs <cctype>. The program stays in the C locale, where isspace means space plus the characters from '\t' through '\r', so a direct comparison gives the same answer. With that gone, along with chrono and cmath, those includes go too. The calendar index's DayOfDateText and its per-question day should move to the same helpers, and the OLE date module to SerialOfDay and DayOfSerial.

Tests should pin down that TryOleDaySerial matches OleDaySerial (value or kOverflow) over the edge values. Those are just below kMinOleDate, the rounding on both sides of midnight, kMaxOleDate and the rounding into year 10000, huge values, NaN and infinity. The appended day text should equal FormatIsoDate, and ParseIsoDay should round-trip every day from 1900 to 2100. It should accept "0100-01-01" and "9999-12-31" and refuse "0099-12-31". The workday stdin output should probably also be compared against the argument form.